The main window has no way to take back a change. Switching the calculation mode, switching the placement of points, confirming a Poisson's ratio, or editing the project cannot be reversed except by redoing it by hand or reloading the file. Users want Undo and Redo in a new Edit menu, with the usual shortcuts. Each step should bring back exactly the project and the window's inputs as they were. A newly started or loaded project should start with an empty history.

Today MainWindow reacts to the mode and placement radio buttons through SelectProcessingMode and SelectPlacement. A confirmed ratio calls RefreshResults on editingFinished. None of these leaves any record of the previous state. I plan to keep a QUndoStack owned by the window, plus a snapshot of the last committed state (a WorkspaceState from a new workspace_change header). The window gets CurrentState, which captures the project and its own inputs, and RestoreState, which puts them back. After each user change, Commit(what) pushes a command that holds both the before and after snapshots, and the command applies them on undo and redo. I prefer whole snapshots over per-field inverse operations. They restore the exact project whatever the screens edited, and the command labels shown in the menu come straight from the text given to Commit. ResetHistory clears the stack and re-snapshots after a new project or a load. ShowStatuses probably refreshes the status panels after a restore.

There are two edge cases. Hiding the window during destruction takes focus from the ratio box. That fires editingFinished, which would now commit into members that are already destroyed, so the destructor has to disconnect the box first. Clicking the mode button that is already selected must not commit. The menu test needs the new Edit entries. Other tests should check that undo and redo restore the exact project for each committed change, and that loading starts a fresh history.